The region drop-down in the customer dialog reloads its list every time it gains focus. That includes the focus it gets back when its own popup closes. As a result, the item the operator just picked gets lost and the field never shows it as the current item. The drop-down should refill only when the operator actually enters it, and it should keep whatever is showing.

Today, on every FocusIn, refillRegions in TCustomerDialog remembers the current text. It then blocks signals, clears the box, adds the region names from LookupStore, sets the current index to -1 and writes the text back. Closing the popup also delivers a FocusIn, with Qt::PopupFocusReason, so the list is rebuilt right while a choice is being made. Even when the text survives, no item is ever selected. StaffCombo already skips the popup reason. The department combo has the same copy-pasted refill, and the clerk and goods combos have it without setting the current index to -1. So I want one shared test for "entering the list" and one shared refill routine, and I will point all of them at both instead of patching each one.

The shared refill compares the existing items with the new ones and leaves the list alone when they match. It always sets the current index to whichever item shows the kept text, or -1 when none does, and it restores the edit text. Signals stay blocked so the refill doesn't fire change handlers. A test should pin three things. Reopening the popup and picking an item keeps that item current. Typed text that matches no item survives with no selection. A tab-in with changed data really does reload the list.